vtxtool decode-print writes its PNG directly to the -o path. It does this only after all the decoding work. Writing to a folder, a write-protected file, or the input file itself is not caught early, and a failed write can leave a half-written picture behind. The command should refuse bad targets before doing any work and should never leave a partial file.

Today DecodePrintCommand reads the input, decodes the print picture into rgb, and only then calls WritePng(output, …). If that returns false it throws Failure STATUS_BAD_INPUT with "cannot write" and the path. The error gives no reason. Nothing stops -o from naming the input itself. WritePng writes straight to the target, so a full disk probably leaves a broken PNG where an older one stood. render and trace have the same pattern, and verilog has its own temp-and-rename WriteFile.

I'm adding one shared OutputFile to the options code for render, trace, verilog and decode-print. In decode-print I build it right after parsing, before ReadWholeFile, with the input as its only input. That refuses a folder, a write-protected target, a missing parent folder, or an output that is the same file as the input. At the end the command encodes with EncodePng and calls out.Write. Write checks again, then replaces the file through a synced temporary. Tests should cover -o equal to the input and -o naming a folder, which must fail before the input is read. They should also check that the error message gives a reason.